The drafter's event entry points and the command hooks have been renamed in the header. The On prefix is gone (ButtonDown, Move, KeyDown and so on), and the command hook that runs when a command becomes current is now Cancel. The command tests still call the old names, so they no longer build. They need to use the new interface and keep checking the same gestures and Shift behaviour.

The test fixture's Drag helper points drafter.command at the command. It then calls cmd.Activate(&drafter) and feeds the gesture through drafter.OnButtonDown, OnMove for each through point, and OnButtonUp. The Shift test wraps its table loop in OnKeyDown and OnKeyUp with Drafter::kShiftKeyCode. The header now declares ButtonDown, ButtonUp, Move, KeyDown and KeyUp instead. The hook described as being told when the command becomes current (an unfinished gesture is abandoned) is now named Cancel, so every one of these calls fails to compile. The fix is a mechanical rename: Activate becomes Cancel, and each On-prefixed call loses its prefix. The arguments stay the same, including the nullptr owner, the key code and the value 0.

I keep the Cancel call in Drag rather than dropping it. It still resets any leftover gesture state before each drag, which is what the old Activate call did. The edit and fan tests get the same rename. Other signature changes, such as CanApply and End now taking a Drafter*, and the new NoteJapaneseFont parameter, probably affect overrides elsewhere and still need a look. No new assertions are needed: the existing expectations on sizes and Shift-constrained ends should pass unchanged under the new names.